The simulator's help and code call the --device argument a "specification" and show its value as SPEC. That word suggests a formal spec or a file, and it tells a reader nothing about the format. The value is just a comma-separated list of key=value pairs, and the help and code should call it that. The help should say "Device description" and use a placeholder that points at keys. The parsing code, its header comment and the test helpers that pass these strings should use the same wording. How devices are parsed must stay exactly the same.

Today the help text opens the device section with "Device specification (--device, repeatable), comma-separated key=value". The --device option is registered with the value name SPEC. In the code the same string is called spec everywhere: SplitSpec breaks it up, ParseDeviceSpec turns it into a DeviceConfig, AddDemoDevices keeps its three demo strings in an array named specs, and ParseArguments loops over the --device values as spec. The header comment on the parser says "specification", and the test helpers, CApsimProcess::AddDevice and the fixture's Start, take a spec parameter.

The problem is only one of words, but users see it. A user reading "--device SPEC" has to scroll to the long description to learn that the value is a key=value list. "Specification" also hints at something heavier than a short comma list. I want the help to call it a device description and the placeholder to read KEYS, so the synopsis line alone says what to type. Once the help says "description", keeping "spec" in the code would leave two names for one thing. So I am renaming the code to match: the splitter becomes SplitDeviceText, the parser becomes ParseDeviceText, and the parameters and loop variables become desc.

I am keeping behaviour fixed. The splitter's loop stays as it is. A backslash followed by another character adds that character literally, so "\," keeps a comma inside a value. An unescaped comma ends a part. A backslash as the very last character fails the i + 1 < size test and is kept as a plain backslash. The last part is always appended, even when empty. The parser still calls SetDefaults with the device index first, skips parts that are blank after trimming, and splits each part at the first '='. The error for a bad --device value is still built as "--device %1: %2", with the user's own text and the parser's message. Only the variable passed to it gets a new name. The demo devices are still parsed with their error ignored, which this change leaves alone.

I could have changed only the help wording and left the identifiers alone. That is less churn, but the header comment would then describe a "specification" while the help says "description", and the next reader would wonder whether they are different things. I also considered longer names like ParseDeviceDescription. I prefer "Text" in the function names because the function takes the raw command-line string. I use desc for the variable so it lines up with the help wording.

Other code has to move with it. The header declaration and its comment must use the new parser name, or the build breaks. The test helpers' parameter names change only for consistency, since AddDevice just forwards the string after "--device". Any other caller of ParseDeviceSpec, such as a unit test calling the parser directly, still needs a look and must be updated, because the old name will no longer exist. LoadConfigFile may go through the same parser or have its own path, and I should check it.

For tests, nothing about parsing should change. Existing tests that pass escaped commas, empty parts and malformed keys through --device should pass untouched. One check worth adding is that the --help output mentions "Device description" and shows KEYS as the --device value name, since that is the visible point of the change. Another is that a bad --device value still produces an error that begins with "--device " and quotes the given text.